The primary menu of the VELTAN Hub client gives no way to open preferences or to quit. Closing the window leaves the client running, so a user with only a pointer cannot exit. The menu should offer both entries, and quitting should be reachable from it.

createPrimaryMenuButton builds a GMenu with three sections. The page section holds find and print. The desktop section holds start-at-login and the shortcuts overlay. The application section holds about and check-updates. Nothing reaches app.preferences or app.quit. Once closing the window no longer ends the process, there is no pointer path out of the app. I'll add "Předvolby" at the top of the desktop section, because it sits with the other app-level settings. "Ukončit" goes last in the application section, which is the usual place for quit. A short comment will say why it is needed.

Both actions have to exist on the application, or the items will show greyed out. I still need to check that app.preferences and app.quit are registered somewhere. The LoadingScreenAndPrimaryMenu test compares the flattened label and action pairs in order. Its expected vector must gain both entries in those exact positions, so the test pins down both the labels and where they appear.